When an index is built from sorted runs, the merge compares sort keys by a numeric head that orders correctly only on little-endian machines, while the in-memory sort handles either byte order. Both should order keys by their bytes as unsigned on any host.

Right now the run merger in IndexBuild has its own local headOf. Whenever the key width is at least 8, it copies the first eight bytes into an integer and always byte-swaps them. That matches memcmp order on a little-endian host, but on a big-endian host the swap reverses the bytes. The merge would then interleave runs in an order that disagrees with how orderOfSortKeys sorted each run. orderOfSortKeys already guards the fast path with std::endian::native == std::endian::little and falls back to a byte-by-byte build. So the fault is two copies of one idea that have drifted apart.

Instead of adding the endian check to headOf, I'll move the guarded version into KeyOrder as sortKeyHead, declare it in the header, and have both orderOfSortKeys and the merger's settle() call it. That way the two cannot drift again. In the fallback loop, b < width gives the same bytes as the old b < headBytes, since widths of 8 or more read only eight bytes, and shorter keys pad with zeros. A test should check that heads order like memcmp of the first eight bytes, including keys shorter than eight bytes. It should also check that merging several runs yields the same order as one orderOfSortKeys call.